Built-in functions that return integers or truth values format every result as a decimal string, only for the evaluator to parse it back or push it as text. In hot expressions this costs allocations and conversions. Small integer and truth results should pass through as numbers, with unchanged visible results.

Right now setNumber calls std::to_string on every int64_t, and setTruth writes the single character '1' or '0' into call.result. So every counting or testing built-in produces a heap string that callBuiltin pushes with PushText and the type in builtin.resultType. The caller in the other file is gaining isInteger and number fields on tbuiltincall. It can push a lazy integer slot when the result type is kTypeInt, and otherwise write the digits into a stack buffer. So here I only need to fill those fields. The boundary matters: only values in INT32_MIN..INT32_MAX fit number, so anything outside that range keeps going through std::to_string into call.result with isInteger left false. That needs cstdint, which is already included. Truth always fits, so it becomes 1 or 0 as an integer. The comment about the GCC 12 warning goes away with the string assignment.

Tests should cover a built-in returning a value exactly at INT32_MAX, one at INT32_MIN, and one just beyond either bound, which stays text with its full digits. They should also check truth results reading as 1 and 0, both as integers and when appended to text. Handlers that assign call.result directly still need a look, to make sure none of them also calls setNumber.